The resource-backed property values (atlas texture, file path, font, sound) each repeat the same boilerplate: their own type and class name getters, their own text output through a shared helper, their own identity comparison and an interpolate that just forwards to lerp. Font and sound are near copies of each other that differ only in names and content type. Each new resource type means copying this again, and the copies can drift apart. I want these types to share the common behaviour once, with no change in their names, text form, comparison or animation results.

Today CPropertyDataResource only provides toStringc (narrowing toStringw), fromStringc (widening into fromStringw), a resourceText helper that turns a resource into its name, made relative through m_loader when there is one, and the loadResource template. Every concrete class then writes getTypeName and getClassName with local static strings, a toStringw that calls resourceText on its own member (m_image, m_path, m_font, m_sound), an equals that checks kTypeId and compares that member, and an interpolate that either forwards to lerp or, for filePath, returns false. CPropertyDataFont and CPropertyDataSound are line-for-line the same apart from the type and class names, the member name, the setter and the content type.

The base CPropertyData now gives default toStringc and interpolate (interpolate being lerp with the easing ignored), and there is a CPropertyDataTyped<Derived, Base> that supplies the three identity getters from kTypeId, kTypeName and kClassName. I will build on that. If CPropertyDataResource exposes the held resource through getResource(), the text form and equality can live once in the resource base: toStringw becomes what resourceText did, applied to getResource(), and equals checks the type id and compares getResource() pointers. That removes resourceText entirely, and toStringc moves out of the resource base since the general default does the same narrowing. fromStringc stays, since the resource types still go through fromStringw.

For font and sound I considered a plain shared base class, but the clone needs to construct the right derived type, lerp needs sameClass<Derived>, and fromStringw needs Derived::kContentType, so a template CPropertyDataSwitchedResource<Derived> layered on CPropertyDataTyped<Derived, CPropertyDataResource> fits better. It holds m_resource, has the loader and resource constructors, a clone that rebuilds with the resource's loader and shares the same resource, a fromStringw that does nothing without a loader, and the switched lerp: the start resource below t = 1, the end resource at t >= 1, returning false when out already holds it. Because the members are defined in this source file, I explicitly instantiate it for CPropertyDataFont and CPropertyDataSound. atlasTexture and filePath switch their constructor base to CPropertyDataTyped and drop everything the bases now cover; atlasTexture keeps its own fromStringw, frame loading and transition logic, and filePath keeps its lerp returning false, so its interpolate still ends up false through the default.

The header has to follow: kTypeName and kClassName on all four classes, getResource overrides for atlasTexture and filePath that return their members, font and sound deriving from the template and inheriting both constructors so the clone's loader constructor still resolves. Any caller of setFont, getFont, setSound or getSound probably needs a look, depending on whether those accessors survive as thin wrappers.

Edge cases: equals now compares raw IContentResource pointers rather than the typed RefPtrs, which should give the same answer as long as getResource returns the same object; the static_cast after the type id check is only valid because every resource type derives from CPropertyDataResource. A null resource still yields empty text. A value without a loader still ignores fromStringw for font and sound.

Tests should pin the type and class names ("font", "sound", "atlasTexture", "filePath" and the matching class names), text output with and without a loader and with no resource, equality across the same and different types, font and sound lerp at t below and at 1 including the false return when nothing changes, interpolate matching lerp, filePath never interpolating, clone sharing the resource, and toStringc returning the narrowed text.